MININEC's maximum-pulses limit is held by the main window, not by the document, and the setup dialog, the calculation control and the start check all reach through the window to read it. A change to that limit is also not a document change. As a result, re-checking whether Start is allowed has to be triggered by hand. The limit should live with the document's settings so that a change to it reaches the calculation side the same way other settings do.

Today `MaxPulsesValue()` on the window host is the single source of the pulse limit. The setup dialog seeds its field from it. `CheckPreparation` passes it to the engine, `CalTrgBtnClick` hands it to the run, and `checked_with_`/`VerdictHolds` compare against it. `Setup1Click` stores the chosen value via `host_.TakeSetupSettings` and then calls `calculation_.UpdateStartState()` itself when the value differs. That is why edit commands pull in calculation_boxes.h. I want the value in a run-settings record on the document, read as `Doc().RunSettings().MaxPulses` and written through a change call, so it behaves like the job settings. `Setup1Click` then only writes the document. The window keeps just the font offset, through `TakeDialogFontOffset`. The explicit start-state update goes away, probably because the document's change now reaches the calculation control. I still need to check that the calculation control reacts to a pulse-only change; if it doesn't, the verdict goes stale.

The tests switch from `MaxPulsesValue()` to the document accessor. They should still pin the behaviour. Settings read at start give 6000, which MININEC obeys. Out-of-range input clamps to 8192. A fresh start defaults to the memory-based value. OK stores 2048. Bad fields or Cancel leave the value unchanged. A command run keeps 900.